When the folder tree has focus, pressing keypad "+" or "-" falls through to the tree's default handling, which opens or closes the current row. Keypad plus and minus should instead reach the window's treemap zoom. With Ctrl held, they should do nothing rather than open or close whole subtrees. Users expect the zoom keys to behave the same wherever focus is.

Today TFolderTree::keyPressEvent treats keypad "/" and "*" specially and passes everything else to QTreeView::keyPressEvent. That means keypad plus and minus expand or collapse the current row instead of zooming the treemap, and Ctrl with them probably acts on whole subtrees. The window appears to own "+" and "-" as treemap zoom keys. So for keypad plus or minus without Ctrl, I ignore the event so it propagates to the window, and I return before the base class sees it. With Ctrl I return without ignoring, so the key is swallowed. I prefer this to adding shortcuts or zoom logic in the tree because the window's existing handling stays the single source of behaviour. The non-keypad keys keep their current path.

The test should scan the test folder and select "three". Sending keypad Ctrl+Plus must leave the row collapsed and the treemap root unset. Plain keypad Plus must set TreemapRoot to three's row without expanding it. Keypad Minus must then move the root away from that row. The events have to carry KeypadModifier and text, and go directly to the tree.